When the QB7 board at 0x352 is unseated or loses power during a terminal session, the session does not notice. An open bus reads 0xFF at every register, so the program takes that as bytes waiting and misreads it as data. Keys still go to the UART, each one a long busy wait. When the board comes back after a power cycle, it has lost its route and UART setup, so the session stays silent. The operator should be told plainly on the session screen, and in the log, when the board stops and starts answering. Nothing should be sent while it is gone. When it returns it should be set up again without leaving the session.

Two smaller gaps go with this. Repeated framing errors only ever repeat the same message, when the likely cause is that the far end runs at a different speed. The operator also has no running view of how much has arrived and how many errors there have been. The session should suggest the speed mismatch once. It should show received-byte, framing and overflow counts beside the status line, or below the screen in a taller window.

Today `Session::Look` calls `UartRxCount`, masks the count register with `kRxCountMask`, and calls `UartReceive` whenever the result is above zero. With the board gone, every port reads 0xFF. The masked count is then probably non-zero, so each look "receives" bytes that are only the open bus. Any error flags in them pile up in `errors_`, and `TellTroubles` reports them through `TellReceiveErrors`. Sending goes through `UartSendSlow` no matter what. After a power cycle nothing writes the route register again or calls `UartInit` again, so the board comes back dead to the session.

To detect absence I need the raw count register, not the masked count, so the UART gets a `RxCountRegister` that makes the same port accesses as `UartRxCount`. A count register of 0xFF could in principle be a real reading, with the error bit set and the count bits full. So I confirm with `NoAnswer`, which also reads the receive status and the transmit register and calls the board absent only if all of them read 0xFF. The extra reads happen only when the count register is 0xFF, so an ordinary look touches the ports exactly as before. While the board is absent the count is forced to zero.

When the answer changes, `BoardChanged` records the new state and tells the UART through `SetBoardAnswers`. `UartSendStr` then returns early while the board is gone: no 100,001-read wait and no "too long" message for keys that go nowhere. The change is also noted in the log. If the board is back, the session writes the route from `SessionStart` (when it is 0 or above) and calls `UartInit` with the session's baud, so `Session` now has to keep both. Telling the operator is deferred to the session's own loop through a flag. A look may sit between a register's selection and its use, so drawing from inside one is wrong. `TellBoard` starts a fresh line when needed, writes the text in the message-line colours 15 on 12, and restores the colours. It does not wait for a key, so looking goes on and Shift-F2 still leaves. `EndInHaste` and `SessionGuard` must both set answers back to true, or a later command would find sending switched off.

For framing errors I count looks that found one. Once that count reaches three, the first report that includes a framing error is given once per session. It uses `Uart::kRxFraming` followed by ": far end not at <baud>?" in place of the plain framing text, while any other errors in the same batch are still told as usual. Putting the hint after the exact text keeps the known message recognisable.

For the counts, the screen carries a `LineCounts`. `SetLineCounts` bumps the version only on a real change, so the view redraws only when a count moves. The session records the status line's row, using `RowsGone()` taken before the line is written, and the line's length, so the viewer can place the short counts to its right and skip them when there is no room. The guard clears the counts at the end of the session.

Tests should use the simulated board's absent window and its injected errors. Absence should give the no-answer text on screen and in the log, produce no receive, and send nothing. Return should rewrite the route, reinitialise the UART and show the answers-again text. Three framing looks should produce the hint exactly once, and the counts should match the bytes and error looks that actually occurred.